The comparison benchmark times only one production path, the one picked automatically for the machine, and sets it beside the plain reference. The engine now has several instruction-set paths for the tolerance test, and the widest one the processor supports is chosen at start. We want the benchmark to time every path this processor can run, each under its own name, and to record which path was picked. That way the speedups can be compared in a single run.

Right now the benchmark registers BM_Production and BM_Reference through the BENCHMARK macros and uses BENCHMARK_MAIN. BM_Production takes only the State, so it measures whichever kernel the engine has active. The engine now offers LumoAvailableKernels, LumoActiveKernel, LumoKernelName and LumoSelectKernel. I want to register one benchmark per available kernel, named "BM_Production/" plus the kernel name, and pass the kernel in as an extra argument. That means writing my own main with RegisterBenchmark instead of using the macros. Templating the function on the kernel is the other option, but then I would have to list the paths by hand and would include ones this processor lacks. Runtime registration follows LumoAvailableKernels, which already leaves those out.

I read LumoActiveKernel before registering, so the one the engine chose can be recorded as "chosen_kernel" in the custom context. The benchmark functions run later and switch the kernel each time, so reading it afterwards would give the wrong answer. Every production run calls LumoSelectKernel first and skips with an error if the call returns false. That shouldn't happen for listed kernels, but it keeps the timing honest. The name string is a temporary. I expect RegisterBenchmark copies it, but that probably still needs a check. The reference benchmark stays as it was, with the same Pairs argument set, and the file needs the string header. Proving agreement with the reference on every path is the job of the compare tests, not of this benchmark.